The field-editor benchmark writes its database to one fixed name in the system temp directory. Concurrent runs would collide on that name, and nothing removes the file afterwards. It should use a private scratch directory that is cleaned up when the run ends, like the other benchmarks and tests.

Today `makeDatabase` builds its path by joining `std::filesystem::temp_directory_path()` with "rolva-field-editor-bench.rlv". It then creates the database there with `kOpenTruncate`. Two runs at once, say parallel CI jobs, would truncate each other's file. Every run also leaves that file behind. The other benchmarks and tests each have their own `mkdtemp` pattern, a local `BenchDir` or `TempDir` class, the `ScratchDir` class from ScratchDir.h, or a pid-suffixed name. I am moving all of them to one shared `TempDir` in TestFiles.h, so this benchmark should use it too.

I make the `TempDir` a function-local static named "field-editor-bench" and take the file name from it with `file("bench.rlv")`. It has to be static because the returned path is used after `makeDatabase` returns. A local would delete the directory as the function exits, while the database still lives inside it. With a static, the directory is removed at program exit. That is probably fine, since the benchmark only needs the file for the whole run. `makeDatabase` may be called more than once. In that case `kOpenTruncate` still recreates the same file inside the one directory. To check the change, I would run the benchmark twice at the same time and confirm that no stray file is left in the temp directory afterwards.